Today every caller that talks to the mixer has to stage bytes in the shared send and receive buffers of the link state itself. It copies a request into SendBuffer, passes a count, and reads replies back out of ReceiveBuffer. This repeats copy and bounds logic across the status poll and the mixer protocol, and it invites mismatched counts. The link object should take a whole request and hand back a whole reply. Callers should not share raw buffers.

Right now MdlComm::CommSend takes a vector and a count, and CommReceive fills a caller-supplied vector. Both buffers live in the shared state. MixerProtocol::put memcpy's the request into state().SendBuffer and returns 0 if it does not fit. MixerProtocol::received rebuilds a QByteArray from state().ReceiveBuffer. StatusPoll copies m_prepared into m_link.SendBuffer twice, and it reads into m_link.ReceiveBuffer. I want the comm object to own its buffers. It will offer send(const QByteArray&) and receive() returning a QByteArray. Both CommSend and send will go through one sendBytes(pointer, count). That way the SendProgress bookkeeping and the transport call stay in one place.

For the edge cases: send drops anything over SendBufferSize. sendBytes already ignores count <= 0, so an empty request is not sent. receive keeps CommReceive's behaviour: an empty array when nothing waits, and the 0x55 0xAA trailer included. The download path builds a firmware block in place, so I won't make it copy. I'll give MixerProtocol friend access to a lazily sized downloadBlockBuffer. It is lazy because only a download needs a block that large. The send-side callers in StatusPoll and MixerProtocol have to move over too, and sendAndJudgeFirst splits into a separate send step and judgeFirst. Tests should check three things: an oversize request never reaches the transport, a received reply keeps its trailer and exact length, and an empty receive yields an empty array.